The posting benchmark's per-step report includes an "earlier rows deleted in … s" figure that cannot be trusted. It is only filled in once per run, it depends on the first progress callback happening to mark the end of the delete, and on later steps it prints a stale value or -1. Misleading timings in a benchmark are worse than none. Please drop that figure from the report. The time to remove a killed run's leftovers, the transaction markers and the record statistics should still be printed as before.

Right now `step` installs a lambda into `c.recordProgress`, but only if none is set yet. The lambda records `deleteSeconds` when progress reports a count of 0 and `deleteSeconds` is still negative. It captures `t`, a `QElapsedTimer` local to `step`, by reference. Because the lambda stays installed after `step` returns, any later call keeps the old lambda, which points at a timer that no longer exists. `deleteSeconds` is also never reset. So at best only the first step gets a value. After that the hook reads a dead object, or the printed number is just carried over from the first step.

The assumption behind it is also weak. A zero-count progress callback only probably means "earlier rows deleted". I would need to check how the conversion code fires `recordProgress` to trust that. I could fix the capture and reset the field on every call. That would still leave a number based on callback timing rather than on the delete itself, and the benchmark already reports `MON$RECORD_DELETES` and the related purge and expunge counts from the monitoring tables. So I am removing the `deleteSeconds` field, the hook, and its slot in the `printf` format and arguments. The format specifiers must stay in step with the argument list, because a mismatch there is undefined behaviour.

With the hook gone, `c.recordProgress` is left as the caller configures it, so nothing in `step` overrides it anymore. I still need to check whether anything else reads `deleteSeconds`. A check run should confirm the line still prints `collectSeconds` and the transaction and record-stat values in the same order.